Saving a large PNG still takes many page faults. The filtered rows already go into their own mapping with huge pages requested, but the compressed output buffer comes from the ordinary heap. That buffer is sized for deflate's worst case, so it is tens of megabytes just like the filtered rows, and it is filled once. The compressed image data should get the same treatment as the filtered rows: its own mapping, in huge pages where the system offers them. When memory runs out, a save should still fail cleanly, with no bytes and a size of zero.

Right now `compressPngRows` puts the filtered rows in a `LargeBuffer`. That class rounds the size up to a 2 MiB multiple, maps anonymous memory, calls `madvise` with `MADV_HUGEPAGE`, and unmaps the memory in its destructor. The zlib output is allocated differently. It uses `new (std::nothrow) uint8_t[bound]`, where `bound` comes from `libdeflate_zlib_compress_bound`, and it is stored in `PngImageData::bytes` as a `std::unique_ptr<uint8_t[]>`. The comment there notes that the unused tail costs only address space. But the part deflate does write is faulted in one small page at a time, and that is exactly the cost the filtered buffer already avoids.

I can't just reuse `LargeBuffer` for the output, because the output has to leave the function inside `PngImageData`. The class owns its mapping and can't be copied, so it has no way to hand that mapping to the caller. I could move the class into the header and make it movable. The simpler route is to keep ownership in a `unique_ptr` whose deleter remembers how much was mapped. I'll add a small `PngUnmap` deleter that holds `mappedSize` and calls `munmap`, and a `mapLarge(size)` function that returns a `std::unique_ptr<uint8_t, PngUnmap>`. Both buffers then go through `mapLarge`, and `LargeBuffer` goes away. `PngUnmap` is declared in the header because `PngImageData` names it. For that reason its `operator()` has to be defined outside the anonymous namespace.

The failure path needs care. When `mmap` fails, `mapLarge` returns a null pointer with a default `PngUnmap`, so the deleter should skip null pointers and never call `munmap`. A default-constructed `PngImageData` has a null pointer and a zero `mappedSize`, so it is destroyed without trouble. Both existing null checks stay the same: `!filteredBytes || !compressor` and `!data.bytes` still return the partly filled `data`. The deleter must unmap the rounded size, not the requested size, so `mapLarge` records the rounded value. Passing a zero size to `mmap` would fail. I probably don't need to worry about that here, because the worst-case bound from deflate is never zero.

Changing `bytes` from an array `unique_ptr` to a single-object one takes away `operator[]`. Any caller that indexes `data.bytes[i]`, including the code that cuts the stream into IDAT chunks, has to switch to `data.bytes.get()`. All of those uses still need a look. Nothing else should change. Anything that moves a `PngImageData` keeps working, because the deleter moves along with the pointer.

A test should check that the compressed stream still inflates back to exactly the filtered rows, for a small image and for one larger than 2 MiB. It should also check that a `PngImageData` whose allocation failed has null `bytes` and a `size` of zero, and that destroying it is harmless. A default-constructed `PngImageData` should destroy cleanly as well.